The weighted pick of the next animation slot cannot be tested on its own: it is wired to the component's random generator inside the animation-picking routine. We want to feed in a known draw and get the chosen slot back. That would let us check that the mapping, the skipping of ineligible slots and the draw-near-1 rounding case all behave correctly.

Right now pickAnimation takes a float from mRandom and first sums Chance over the eligible slots, remembering the last eligible one. It then walks those slots again, adding each normalized share Chance[i] / total, and takes the first slot whose running sum reaches the draw. If rounding leaves the sum just short of a draw near 1, it falls back to the last eligible slot. Only then does it copy the slot's name, chance and repetitions. Because the draw and the copying sit in the same function, a test cannot pin the draw. I'll split the choice into a const member, chooseSlot, that takes the draw and returns a slot index. pickAnimation then just passes in the random value and copies fields when the result is non-negative. I'll also declare it in the header next to pickAnimation. Passing the draw in is simpler than injecting a random source, and mRandom stays where it is.

Behaviour should stay the same. With no eligible slot, lastEligible stays -1, the loop never returns, and the caller leaves the current animation alone. Tests should cover these: a draw of 0 picks the first eligible slot; draws on either side of a share boundary pick adjacent slots; ineligible slots are skipped; a draw of 1 returns the last eligible slot; and no eligible slots gives -1.